Today the picture view's panes ignore drag and drop entirely. A user who drags a file, drawing or image onto a pane gets nothing. Dropping data on a pane should insert it the way a paste does, with the drag showing whether a drop would be taken. The pane should also scroll when the drag nears an edge.

The widget that hosts a Window handles focus, close and tab-traversal events, but it overrides nothing for drag enter, move or drop. Qt therefore never routes drags to the Window, and the view shell and view have nothing to answer with. I'll override dragEnterEvent, dragMoveEvent and dropEvent on the widget and send each to the owning Window through dispatch calls. A small shared helper will translate the Qt event, ask the window, and accept or ignore. Enter has to be accepted every time, even when the first query refuses. If it isn't, Qt stops sending moves, and those moves drive the edge scrolling and let a later position accept.

Qt's drop event doesn't carry the action the window chose while hovering. So I keep that action in a one-byte int8_t member, m_dropAction, which matches how the action values are stored. The drop applies it when it is not none and then resets it to none. The owner pointer is borrowed and may be null, so every dispatch must check it. A test should confirm three things: enter is accepted while a refused move is ignored, a drop uses the action chosen during the last move, and the stored action is cleared after the drop.